The command line's keyword checks leave people guessing. When a keyword holds a character that GBK cannot encode, the refusal names only the character, not which keyword it sits in. This matters because such a character would be searched as "?", which nearly every question contains. That is true for --keywords and for --except alike. A keyword typed with a blank at one end, or a list split by a full-width comma, quietly matches something other than what was meant, and no note says so. A keyword file saved as GBK by an older Notepad should also pick the same rows as its UTF-8 twin.

Today KeywordsUsable asks CharacterGbkLacks for the first character GBK cannot hold and prints Msg::KeywordGbkLacks with that character alone. With a list like "手机,a…b" the person sees a strange glyph and has to hunt for it. The notes from KeywordWarnings go out only when ticking is set. Nothing in this function speaks of a blank at the start or end of a keyword, or of a full-width comma used as a separator. Both change what the box matches without a word to the person.

For the refusal, I want the lookup to hand back both the character and the keyword it sits in. FindKeywordGbkLacks can return an optional holding the character and the keyword, and the message can take both. The keyword is text the person typed or pasted, so it goes through TerminalSafe before reaching standard error. A pasted control byte should not reach the terminal raw. I keep the bare character as it is, because it is the point of the message.

For blanks I do not trim. The box keeps a blank that sits at either end of a keyword, and the command line has to pick the same rows as the box. Trimming would quietly diverge. So the keyword stays as typed, and a note names it. These spelling notes come from KeywordSpellingNotes. They are printed whether or not ticking is set, because they bear on what gets hidden, not only on what is ticked. KeywordWarnings still stays gated on ticking. I join both into one list and send each note through TerminalSafe, since each quotes a keyword as typed.

GBK keyword files are the other gap. A file written by an older Notepad carries 微信 and 手机 as GBK bytes with CRLF endings. It should be read as those words for both --keywords-file and --except-file. The file reading lives elsewhere and still needs a look to be sure it detects or falls back to GBK. Either way the tests should state the outcome.

The tests pin this down. In the existing GBK-lack test, a list holding a four-byte character inside "a…b" is passed through --keywords and then through --except with --all. Each run has to exit with code 2, and standard error has to quote the keyword and the character together. Nothing may be hidden. A new test uses four titles: "学 Python", "Excel 公式", "用 Excel 画图" and "Word". "Python,Excel" hides the first three and prints no note containing "blank". "Python, Excel" keeps the leading blank, so it hides only rows 0 and 2 and names " Excel". "--all --except" with "Word ,Python" spares only "学 Python", because the trailing blank keeps "Word " from matching "Word", so it hides rows 1 to 3 and names "Word ". "Python，Excel" hides nothing and mentions the full-width comma.

In the keyword-file test I add the GBK file to the table. Alone, it hides rows 5 and 6. As an exception file beside --keywords Python, it leaves rows 0 to 2 hidden. That matches what the UTF-8 file with 微信 already gives, so GBK and UTF-8 files behave the same.